Reading signed 32-bit big-endian values from stream buffers means casting the unsigned result of plat_Be32 to int32_t at every call site. This is repetitive and easy to get wrong. Signed reads should have a direct helper that returns int32_t. The AVI reader's little-endian reads need the same.

wre_StreamGetInt32 and wre_StreamReadInt32 both read four bytes through plat_Be32 and then static_cast the uint32_t result to int32_t. The AVI video format reader does the same with plat_Le32 for width and height. Each site repeats the reinterpretation, so signedness handling is spread around instead of sitting in one place. I want signed variants, plat_BeInt32 and plat_LeInt32, next to the unsigned ones. Callers then ask for a signed value directly. That beats writing a local helper in each file, because the byte-order layer is where these conversions belong.

Behaviour must stay the same. For values with the top bit set, the result must match the old cast exactly, so a test should feed 0xFFFFFFFF and 0x80000000 and expect -1 and INT32_MIN. The pointer advance by 4 and the early return of 0 when the stream is not Readable stay as they are. I still need to check whether other call sites use the same cast pattern.